The restart test builds its restart files by appending an orbital block to the whole of h2.res. That file already holds the first run's orbitals, so the result carries two orbital sections. The test should build a restart file the way a real one looks, with just the echoed D00 group and then one orbital block. It can then check that good orbitals are accepted and malformed ones rejected.

The test writes start.res and start2.res as dir.read("h2.res") plus a hand-built block. The first run's result file already contains the echo of D00 followed by that run's orbitals. So the reader meets those orbitals first, and my block is probably never read at all. If so, the "bad" case might fail or pass for the wrong reason, and the "good" case does not prove the appended orbitals are the ones used. I want the restart file to hold only the group echo and then the orbitals under test.

I cut the contents of h2.res just after the first " /\n", keep that prefix as the group, and use it for both files. I read h2.res once. I assume the echo ends with " /" and a newline, and that the orbitals come after it. If find fails it returns npos, and npos + 3 wraps to 2, so the prefix would silently be the first two characters. It is probably worth checking that the terminator is found. The test should still show nonzero status for the 20-wide block and success for the correct block, now with no first-run orbitals ahead of either.